Several benchmark sources each carry their own private copy of the helpers that read a thread's CPU time and user time. These copies drift in wording and comments. I want one shared definition so that every benchmark measures thread time the same way and any fix lands once.

This file defines threadCpuUs with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and threadUserUs with getrusage on RUSAGE_THREAD, in its anonymous namespace. Both return microseconds as a double. At least two other benchmark files hold the same bodies. One of them has only threadCpuUs, and one carries a comment on threadUserUs that this copy lacks. I am moving them into a shared header, bench/thread_time.h, under a bench namespace. Here I only include that header and pull the two names in with using-declarations, so the call sites below stay as they are.

I am keeping the names and signatures exactly, because renaming would churn every caller for no gain. The file's headers for timespec and rusage may now be unused and still need a look. The shared header has to include them itself. A test should check that the shared functions increase monotonically across busy work, and that user time never exceeds total thread CPU time by more than rusage's microsecond granularity.